When the desktop session ends while Vessik has a message box open, we have no check that the program still exits cleanly and keeps its settings. Two cases matter. The first is a settings file that is not text. Vessik puts it aside and reports this at startup. The second is a settings path that cannot be written, which produces a report while the window closes. In both cases SIGTERM should cancel the dialog, and the program should end as it would without the dialog. The program must not hang or crash, and user data must not be lost. These cases need end-to-end tests next to the existing session-end test.

The existing end-to-end test starts the real Vessik binary on the offscreen platform with a settings path inside a temporary folder. It waits until the process catches the signal, sends it, and then checks three things: a normal exit, exit code 0, and a settings file that begins with the Comport section and contains File10. All of that setup and checking is inline in one test body. I want two more scenarios that share almost every step, so repeating it would mean three copies of the same environment setup and assertions.

What is missing is coverage for the case where a modal message box is showing when the signal arrives. A modal dialog runs its own event loop. If signal handling only closes the main window, the dialog could leave the process stuck. If the dialog is torn down in the wrong order, the process could crash or skip the settings write. The other changes suggest there are now two ways to reach such a dialog without user action. First, ProfileFile::parse now returns no profile for bytes that are not text, and the new tests include runs of zeros and control bytes, so startup probably reports an unreadable file and renames it aside. Second, a settings path whose parent is a plain file cannot be written, which should produce a report at close time.

I am pulling the shared pieces into small helpers in the anonymous namespace. startVessik sets up the environment and starts the binary. endsCleanly returns an AssertionResult and waits up to 20 seconds. If the program is still running by then, it kills it and reports "still running", so a hung dialog fails the test quickly and leaves no orphan process. Otherwise it reports the exit status and code when they are wrong. contentsOf reads a file or returns empty bytes. holdsEveryKey keeps the existing check on the header and File10. Returning an AssertionResult, rather than asserting inside the helper, keeps each failure message pointing at the call site, and it lets a caller continue to later checks. The existing test becomes a short use of these helpers with the same meaning.

For the unreadable-file case, I write 100 bytes of 0x01 followed by four zero bytes. The wait condition polls for a file matching Vessik.ini.unreadable-* and also for the signal handler being installed. This sends SIGTERM only once the aside step has happened, which probably means the message box is up. The test then expects a clean end, a freshly written settings file with every key, and an aside file whose content is exactly the garbage bytes. That last check makes sure the rename did not alter or truncate the user's file.

For the unwritable case, I create a regular file named not-a-folder and point --settings at not-a-folder/Vessik.ini. No file can be written there, so the only assertion after the signal is a clean exit. Checking settings content would be meaningless. I am leaving the result of the QFile open unchecked, which is a minor gap. If it fails, the path is still unwritable, so the test remains valid.

What these tests pin down is that SIGTERM ends the program normally with code 0 while a dialog is showing, in both cases. Where writing is possible, the settings are still saved in full, and the put-aside data is preserved byte for byte. Both the timeout and the kill stay inside the helper, so a regression shows up as a failure and not as a stalled test run.